Nothing in the engine asks the driver for vertical sync, so frame pacing depends on whatever the driver defaults to. The start-up log also cannot show what the driver actually granted, or where brightness is applied. We want sync requested when the window starts, adaptive if possible, with the loop still working where it is refused (Xvfb). The single present-path log line should report the granted swap interval and where brightness is applied.

Today the system thread calls LogPresentPath() just before it marks the engine running, and that line gives only the present path and the drawable size. No swap interval is ever requested. The request has to be made on the thread that holds the GL context, right after the context is made current in StartEngine. That is also the right place to log, before SetUpView and the driver's strings. So I move the log call there and pass it the result. I want adaptive sync (-1) first, because it shows every refresh without stalling on a late frame. If that fails I fall back to 1, and if both fail I report "refused". I do not add a frame cap: where the driver refuses, frames just come as fast as they are drawn.

LogPresentPath now takes the interval string and also reports BrightnessInPicture, so its declaration and comment change too. Its buffer grows to hold the longer line. A failed start must still log nothing of this. A test should pin down that a refused interval reads "refused" and that the loop still runs.